Help buttons in the inspector panes call into the application's help trampoline directly, and the video splash pulls in the application delegate's action header just for the help contents identifier. Help requests from outside the application's own code should go through the platform layer and still open the bundled guide.

Today `QLRYVideoSplashController` includes `ApplicationDelegate+QuilloryActions.h` only to pass `ApplicationDelegateQuilloryActions::kContentsIdentifier` to the shared trampoline for the user guide button. The inspector controllers (arc path, drawable path, boolean ops, align/distribute, slices) include `VNQLHelpTrampoline.h` and call `sharedHelpTrampoline()` themselves. That ties inspector code to the app layer. The trampoline also carries `showHelpItemNamedByApplicationDelegate`, which routes through the delegate's "showHelpItemNamed:" selector, a second path to the same place. I want one platform-level help entry point. The trampoline registers itself as its handler when its file initialises. The contents identifier moves onto `VNQLHelpTrampoline`, so the splash needs only that header.

The handler must look up `sharedHelpTrampoline()` on every call rather than capture one instance. Otherwise a trampoline swapped in later, as tests do, would be bypassed. Registering from a namespace-scope initialiser means it is in place before the first event, and the lazy lookup avoids any ordering trouble with the shared instance. Once nothing uses the delegate-based method, I drop it. The tests that name the old constant switch to the new one. A test should check four things: a handler exists, "export" through the platform opens export.html, after replacing the shared trampoline a "star" request returns false, and that request leaves the window on export.html.